Every unit's process currently costs its own step of the command-list walk, and the walk loop pays its count and compare on every single command. When a patch has a row of units of the same type, such as several macro sources that glide per sample, that per-command overhead is a noticeable share of the audio thread's time. I want such rows to cost less to walk, and the walk itself to be cheaper per command. Run order must stay exactly the same, and so must the behaviour of copies of a list.

Right now `run()` walks `contents->commands` with a range-for and calls each function with the scratch args. `addUnitCommand` appends one entry per unit, so six units of the same type make six steps. I'll unroll the walk by four and finish the remainder in a tail loop. That cuts the loop bookkeeping without changing order. The new header entry point, `addUnitProcess`, appends a unit's process. If the command just before it is the same process function, either a plain one or a "process each" command for one or more units, the two merge into a single command whose record runs those units in order.

The command table the unit points at (`clampedProcessCommands`) already holds `process` and probably a `processEach` array indexed by row length. That lets me recognise a previous row from its function pointer alone. I merge by adding a command, not by a later fusion pass like `fuseRoutesIntoNextCommand`. The unit already knows its table, so adding is the simplest place to do it. Records may be shared with copies of the list, so I never extend one in place. I build a new `ProcessEachRecord`, add it to `ownContents().records`, and replace the last command. I also start a fresh command once `ProcessEachRecord::maxUnits` is reached, when the list is empty, when the table is null, or when the previous command is something else.

The test builds rows of lengths from 1 to past twice the record's room, breaks them with a second function, and takes a copy mid-row. It then extends the copy and the original apart. It checks the original's command count and the exact call order of both lists. A benchmark compares a row of glide sources added singly against the merged form. I also want to update the `fuseRoutesIntoNextCommand` comment to describe how dual modulation runs take in single ones.